The hive read-cache test that checks another process's change becomes visible in the next scope relies on a helper test, HiveReadCacheChild.Write, to do the writing in a second run of the test program. In every normal run that helper shows up as a skipped test, which is noise and makes the skip count in reports misleading. The other process should still write A = 7 and B = 7 into the hives under the folder named by NETPANEL_CACHE_TEST_FOLDER. But that behaviour should not appear as a test in any listing or run summary.

Right now the writer is an ordinary TEST. When NETPANEL_CACHE_TEST_FOLDER is unset it calls GTEST_SKIP, so every run reports it as skipped. AnotherProcessChangeIsSeenByTheNextScope forks and execs /proc/self/exe with --gtest_filter=HiveReadCacheChild.Write after setting the variable. The comment says why a fork alone won't do: the child would share the parent's database connections. So the child has to be a fresh run of the program, and some code in that run has to do the writing.

I want the writing to happen outside any test. A global test environment works for that. Its SetUp runs before any test, so it can check the variable and simply return when it is unset, and a normal run sees nothing. When the variable is set, it opens the two hive files, puts A and B, closes the hives, and ends the process with std::_Exit. The exit status reports the outcome: 0 on success, 1 if OpenHiveFiles fails. Ending early means the child never runs the rest of the suite. It also no longer needs a filter argument, so the exec passes only the program path. I'll register the environment through a namespace-scope AddGlobalTestEnvironment call. Google Test takes ownership of it, so I'll hand over a released unique_ptr and need <memory>. The variable name becomes a shared constant so the parent and child can't drift apart.

std::_Exit skips static destructors and atexit handlers. That seems right for a child that only needs its writes flushed, and CloseHives runs first. Before, the child reported an OpenHiveFiles failure through ASSERT_EQ. Now it becomes a nonzero exit status. The parent probably waits on the child and checks its status, which I still need to confirm.

Testing stays as it is: the parent checks that the next scope reads 7 for A and B. Beyond that, I should confirm that a plain run no longer lists a skipped HiveReadCacheChild test. I should also check that a failed open in the child makes the parent test fail rather than hang.